The sources do not follow one layout. In the socket error header, the trailing comments on the Windows Sockets code constants are misaligned: the kNetworkUnreachable line sits one column off from the rest. The `public:` and `private:` labels there sit flush left, unlike the class bodies around them. Other files mix one-line and split switch cases, one-line and split `if` statements, and lines of very different lengths. I want the whole tree in one consistent formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this header, the SocketErrorCode namespace holds the codes the program picks or tells apart, from kAccessDenied (10013) to kNoData (11004). Each has a trailing comment naming the WSA constant and sometimes its meaning. The longest name, kNetworkUnreachable, pushes its comment one column past the others, so the block looks ragged. The failure classes EIdSocketError, EIdPackageSizeTooBig, EIdNotAllBytesSent and EIdInvalidSocket put their access labels at column zero. The other files are just as mixed: single-line `case X: return ...;` switches in wordsFor and lookupErrorCode, short guard `if`s split over two lines, and some lines running long.

The cause is that nothing enforces one style, so each edit followed its author's habit. I don't want to shorten the long constant name or fix only the one stray comment by hand. The names are used from other files, and hand fixes drift again. The lasting fix is to run the project's formatter over everything and accept its output. Here that means all trailing comments aligned one column past the longest declaration and access labels indented two spaces. Elsewhere it means each case label on its own line with its return below, short guard statements joined onto the `if` line, and long calls and constructor signatures wrapped with continuation indentation.

The one real hazard is touching meaning while moving whitespace. The constant values, the WSA names in the comments, and the message strings such as "Package Size Too Big." and "Cannot allocate socket." must stay byte for byte. The wordsFor strings and lookupErrorCode's mapping, including its default to kHostNotFound, must keep their exact text and order. Wrapped expressions such as the ternary in setBroadcast and the condition in peerPortUnreachable must keep the same operands.

Testing is simple. The build should succeed with no new warnings and the existing tests should pass untouched, because behaviour is unchanged. A formatter check run after the reformat should report no differences, and it probably belongs in the routine checks so the style holds.